When address registration is refused because the name belongs to another user or the parameters are bad, the servers get switched off, but the router's port forwarding for the FTP and HTTP ports stays in place. Nothing is registered at that point, so the router should not keep forwarding to servers that are no longer running.

In RegisterAddress, when the answer contains "!yours" or "!badsys", the code calls SwitchServers with everything off, disables the Apply control and sets the status message. The port mappings made earlier on the gateway are left alone, so after a refused attempt the router keeps forwarding ftp_port_ and http_port_ to nothing. I will call caps_.mapper->Delete for facts_.gateway with both ports before SwitchServers. I remove both mappings explicitly, FTP first, right in this branch rather than relying on SwitchServers, because I can't be sure that switching servers off ever touches the mapper. A Delete on a port that was never mapped is probably harmless, but I should check what the mapper does then.

The existing test that loops over both refusal answers needs to clear mapper.deletes on each pass. It should then assert that exactly two deletes happen and that the first one is the typed FTP port, 2121. That pins down both the count and the order.